The small windows around the main window don't behave as they should yet. The fan-site window needs to let people tick any of its sites and open each ticked one in their browser. If nothing is ticked, its button should just close the window. If some sites fail to open, the user should get one message naming all of them. The info box should close on a left click anywhere in it, including over its text. Message boxes should use Korean button captions and sit over the main window when that window is showing. Together these windows are much of what users touch, so they need to work and be tested.

The test file for the main window currently checks the exact layout: pixel geometry, captions, the fixed border and the tooltip. It also checks the tab order (saving a screenshot along the way), minimising, the buttons and picture reporting to the `RecordingHost`, and Enter clicking a focused button. Its fixture builds a whole `PortalSession` with `AppState`, `Addresses`, a fake browser and a fake message box. None of the main-window checks use that session. Nothing here tests the windows the main window opens: the fan-site dialog, the info box, and the message boxes. I'll trim the main-window part to the behaviour that matters. That means the pictures staying sharp at any pixel ratio, the buttons lying in front of the pictures, a left click (not a right click) on the left picture opening "web", and focus starting on login with Return and Enter both clicking the focused button. I'll drop the session from the fixture.

For the fan-site dialog, the main rule is what the one button does. While any box is ticked, its caption is the open-selected text and it opens the sites. Once the last box is unticked, the caption becomes the close text, and a click only hides the dialog and starts nothing. Opening goes through an injected process starter rather than the browser abstraction the session uses. That way a fake can record every program-and-argument pair and mark some of them as failing. Sites open in box order, not tick order. A failed start must not stop the rest. Failures are collected and reported once, in one message: the not-opened text followed by the failed addresses on separate lines. The dialog builds its addresses from the `Addresses` it is given. The test therefore gives it made-up endpoints, including one with a port, so the built address can be compared exactly.

The real starter must pass the address as exactly one argument, with no shell in between. Otherwise spaces, semicolons, `$( )` and quotes in an address would be read as shell syntax. Handing the program and a one-element argument list straight to the process API avoids that. A string handed to a shell would not. `start` should report success for a program that runs and failure for one that does not exist. To check there is no shell, I'll run `touch` on a file name full of those characters in a temporary directory. Then I'll check that exactly one file with that exact name appears.

The info box closes on a left click and ignores a right click. The edge case is a click that lands on one of its labels. If only the dialog handles the mouse press, a label can swallow it. So the labels have to let clicks through, or the box has to catch them another way. The test should send the click through the window handle, the way the system delivers it, both on a label and in an empty corner. It should also check that every label lies inside the box and that no label shows an invented mail or web address.

For message boxes, the Qt implementation needs Korean captions (예, 아니요, 확인, 취소), the program title, the right icon and the first button as default. It also needs a parent window to sit over, but only while that window is visible. A hidden parent would leave a modal box with nothing to sit on, so in that case it stands alone.

Other code may need attention: where the dialog gets its process starter and message box, and where the main window is handed to the message box as its parent. I haven't checked those places yet.